Data files are always read as Windows-1252. A file saved as UTF-8 or UTF-16, which many editors and spreadsheet exports now produce, loads as garbled text: accented letters turn into pairs of odd characters, and UTF-16 files are unreadable. The loader should recognise the file's encoding from its bytes, including a byte-order mark, and read it correctly. Users should also be able to name the encoding themselves as "windows-1252", "utf-8" or "utf-16" (in any letter case) when detection guesses wrong. The encoding used should have a readable name for display.

Today this file only knows one code page. `DecodeAnsi` maps every byte through a fixed Windows-1252 table, and `EncodeAnsi` goes back the other way, reporting through `exact` when a character has no byte. Nothing looks at what the bytes actually are, so a UTF-8 file has each multi-byte sequence split into separate 1252 characters, and a UTF-16 file becomes a string of NULs and stray letters. The fix belongs next to the existing decoder: one place that decides which encoding the bytes are in, and one that turns bytes into a `QString` for that encoding.

Detection comes first. A UTF-16 mark (FF FE or FE FF) is the strongest evidence. I let it decide the byte order whenever nothing is forced, and also when the forced encoding is itself UTF-16. That way "utf-16", which maps to little-endian, still reads a big-endian file that carries a BE mark. If the user forces UTF-8 or Windows-1252, their choice wins. Otherwise a UTF-8 mark means UTF-8. Without any mark, I check whether every byte is ASCII. Pure ASCII stays Windows-1252, which decodes it the same way. Input that has high bytes and passes `isValidUtf8()` is taken as UTF-8, and anything else falls back to Windows-1252. An empty file is all ASCII, so it stays Windows-1252.

For decoding, UTF-8 goes through `QString::fromUtf8` with its mark stripped if present. Windows-1252 keeps going through `DecodeAnsi` unchanged. For UTF-16 I assemble each code unit from two bytes in the chosen order, instead of reaching for a converter object, because I want the odd-length case to be explicit. A trailing lone byte becomes `QChar::ReplacementCharacter` rather than being dropped silently. Each unit is copied as it is, so surrogate pairs pass through without being checked. The mark is stripped only when it matches the order being decoded. `EncodingName` returns the display strings, and its final return outside the switch covers Windows-1252 and keeps the compiler satisfied. `EncodingFromOption` compares the three names case-insensitively and returns nothing for any other name. `<algorithm>` is needed for `std::all_of`.

Elsewhere, the header has to declare the encoding enum and these functions. `LoadDataFile` gains an optional forced encoding, and `IptcDataFile` records the encoding it was read in. The loader probably reads raw bytes and then calls `DetectEncoding` and `DecodeText`, and how it is called from the option handling still needs a look. Writing files back is unchanged here, so I need to check whether saving should respect the stored encoding.

Tests should pin down several things. Each mark should be detected. A UTF-16 mark should override a forced UTF-16 byte order but not a forced UTF-8 or 1252. Plain ASCII should come back as Windows-1252, and invalid UTF-8 should fall back to it. Marks should be stripped in each decoder, and an odd-length UTF-16 input should end in a replacement character. Option names should match case-insensitively, with unknown names returning nothing. The fuzzer's round-trip check, that encoding the Windows-1252 decode of any bytes gives back the same bytes, should keep holding for the unchanged table.